The SQL dialect types are still in the Oracle namespace: Dialect, its capabilities, RowKey and QuoteIdentifier. They also serve other databases, such as the one whose field type is pg_catalog.bpchar. That is misleading, and it ties callers that only need the dialect to the Oracle name. The batch writer and its neighbours should refer to these types under a neutral database namespace.

Today BatchWriter takes an Oracle::RowKey in its constructor and keeps it in m_key. In sendTogether it holds the connection's dialect as an Oracle::Dialect and checks Oracle::Dialect::Capability::ColumnArrays. It does that check to decide whether a short batch needs its own partial statement. The dialect types are moving to Db. So BatchWriter's uses become Db::RowKey, Db::Dialect and Db::Dialect::Capability, and the header has to change with them. The Oracle::Connection parameter stays as it is, because the connection is still Oracle-specific in what I am touching. Behaviour should not change: the row-count clamp against batchParameters and the partial-statement choice read the same.

The same rename has to reach DirectWriter and its header, and Snapshot. Snapshot also switches from Oracle::QuoteIdentifier to Db::QuoteIdentifier and uses Db::Dialect::narrowed. The dialect tests need it too: their using-declaration and every RowKey local. Oracle::ReadRowKey probably stays where it is for now, but its return type needs a look. No new test is required. The existing dialect tests compiling and passing after the rename is what pins down that only names moved.